The application object keeps its control factory and default font in a lazily allocated side structure that it frees through a callback pointer. Because of that, the factory can't be handed over when the application is built. The application's string table is also never picked up from the factory. The factory, font and application strings should be plain state the application owns for its whole lifetime. Setting a factory should also refresh the application strings, so that start-up and string lookups see a consistent set.

Today SetControlFactory and SetDefaultFont go through Services(), which allocates a ControlServices struct on first use and records DropControlServices as the deleter. The destructor then frees it through the dropControlServices pointer. GetControlFactory returns a static empty RCPtr when nothing has been allocated yet, and GetDefaultFont looks inside controlServices before falling back to a font built from the factory. All of this indirection exists only to keep the struct out of the header. It also means the factory can't be supplied at construction, and the application string table has nowhere to live. I'll make controlFactory, applicationFont and applicationStrings ordinary members. The constructor will take the factory and framework strings. The destructor will null these members explicitly, after the notification teardown.

SetControlFactory has to reload applicationStrings from the new factory's GetApplicationStringTable. It must also clear them when given a null factory, so stale strings never outlive their factory. GetDefaultFont keeps its behaviour: it returns applicationFont if one is set, and otherwise builds the default from the controlFactory member. GetControlFactory's out-of-line definition goes away, so the header needs a look to provide the accessor. Callers that constructed the application without arguments must now pass a factory. Tests that start up the application should now be given a factory before RunApplicationStartup. A test should check that replacing or nulling the factory updates the application strings, and that a control class name registered at start-up can be created through the factory.